For the Далвекс system, the divider profile DX13 runs along door edges. It is bought by length and has no cut list, so the cutting plan leaves it out. Workers then have no plan for cutting those pieces from stock bars. The plan should list DX13 as its own article, with each piece labelled by the door edge it belongs to, such as "низ двери 1" or "верх двери 2". Because the bill does not price DX13 in whole bars, its billed bar count should show as null, not a number.

Today the CLI test for `cutplan` checks each case by counting every `"offcut"` in the whole output against `bars`. That works while each case plans a single article. A Далвекс case with two doors plans the cut-list article first and the DX13 edges after it. A count over the whole output would mix the two. So I am narrowing `bars` to mean the first article's bars, and I say so in a comment on the field. I take the slice from the start of the output up to the second `"code"` key, or to the end when there is no second one, and count offcuts only in that slice. When `find` fails, `npos` makes `substr` take the rest, so single-article cases behave as before.

The new case runs `cutplan` with `--system Далвекс`, `--doors 2` and `--kerf 0`, and expects 2 bars for the first article. It checks that DX13 appears with its name and a `barLength` of 49000. It checks that `billedBars` is null, which the JSON writer now emits when `plan.byLength` is set. It also checks that the pieces carry door-edge labels from both doors. The edge labels need a place in the article line, and the price-by-plan test must leave lines bought by length at the bill's quantity. Those changes live elsewhere. This test pins down the output the user sees.